Listings from chatledger-cli already escape control characters, but other output still prints raw bytes straight to the terminal. That covers an import's result line naming the file, a failed import quoting the file name before its per-message error, the delete-contact confirmation quoting the typed address, and the usage error for an unknown command. A file name or argument holding escape sequences or a bell can then clear or retitle the user's terminal. Every result and failure message that quotes a path or typed text should show those characters escaped, as the listings do.

The existing test ListAndTreeEscapeControlCharacters shows that list and tree already write control characters as \x1b and \x07. The other output of the command-line tool probably still passes user text through as it is. That text is the path echoed before "Import Completed.", the path heading a failed import's "No.2:read sms error" line, the address in "Deleted the conversation of …", and the command name inside "unknown command '…'". All of these are strings the user supplied or a file supplied. The cause is that escaping is applied only where listings are formatted, not where results and failures are composed. I want to route these messages through the same escaping the listings use rather than write a second escaper, so the notation stays identical everywhere.

Escaping has to be applied only to the quoted pieces. Fixed text such as the newline and indentation in "\n  2 messages read" must stay literal. So I'll escape the path or argument at the point it is interpolated, not the whole line. The parcelkeep tool has the same gap and gets the same treatment there, including keeping backslashes in folder names unchanged. It also needs a check for the bad-option usage error. The other command paths may quote user text as well and still need a look.

The test should be table-driven and cover both a success and a failure for import. For the failure I'll use a file with ESC in its name, resealed after truncation so it fails at No.2 rather than at validation. It also covers delete-contact with an odd address and an unknown command with ESC. For status 0 and 1 I compare all of standard output exactly. For status 2 I compare the first line of standard error, since usage text follows it.